Portal payment requests wait on the cloud, for up to its 20-second request limit. While they wait they take the ordinary workers, so coin windows, coins and the status document queue behind them or get refused as busy. Requests that wait on another host should never be able to starve the rest of the portal.

Today ServerState has two pools. Requests for which options.quick returns true go to quick_pool, and every other request goes to the single ordinary pool. A payment handler that blocks on a slow or silent cloud therefore occupies an ordinary worker. A few of them can fill both the workers and the queue, and after that every other ordinary request gets a 503. Growing the ordinary pool only raises the number of waiting requests it takes to do that. The fix I want is a third, optional lane. It is built from new remote, remote_workers and remote_queue settings, and its function has the same contract as quick. PoolFor checks quick first, then remote, then falls back to the ordinary pool, so a request that matches both lands on the quick lane. StopPools must stop the new pool as well.

The portal's limits set remote to web::Portal::WaitsOnCloud with 4 workers and a queue of 16, and that function still needs checking. A test should use one worker and a zero-length queue in the ordinary and remote lanes. It should hold one remote request, check that a second one gets 503 server_busy right away, and check that ordinary and quick paths still answer 200.